The Game object is being split into separate pieces. Deal state, the clock and the language setting move under a game-flow part, and the layout moves under a table part. The deductions panel refresh still reads hand and card bookkeeping straight off the old top-level state. It needs to follow the new arrangement so the project builds again. South's panel must keep showing the same trump maximum, outside counts, played honours and the 21/Petit/Excuse marks as before.

RefreshDeductions takes the human seat from the game state. It fills the trump-maximum and outside-trump labels from TopTrump and OutsideTrumpCount for that seat. It reveals the 21, Petit and Excuse markers when their holder is kPlayed, and shows each honour cell when South's own CardStatus view marks the card played, for the four top values of each suit (15 - c for c from 1 to 4). Finally it writes a per-suit count, with a dash when OutsideSuitCount is 0. All of these reads go through game.state. That member now lives at game.flow.state, so this function no longer compiles. The view stays directly on Game as game.view, so the TableView reference does not change.

I am only rerouting the accesses. I could have the function take a state reference instead of Game. That would mean changing ResetDeductionsPanel's sibling signature and the callers in the tests, and they already pass game. Keeping the Game& parameter matches how the other drawing helpers now reach into game.flow and game.table. The logic, the bounds and the kPlayed comparisons stay exactly as they are. The deductions test fixture also has to switch its setup to game.flow.state and game.flow.clock. After that, its existing cases should still pass unchanged. Those cases are: the filled panel at play start, honours in their own column, another seat's view not leaking onto South's panel, and dash-only-for-zero counts. Passing them confirms the move changed no behaviour.